When output pacing is on, a reply sent in chunks drifts slower than the configured baud rate. Each time the program wakes up late between chunks, that lateness is added to every chunk after it. A paced reply should take the line time for its bytes, starting from when it begins. One late wake-up should delay only the chunk it happens on.

Today `Send` splits the bytes into chunks of `o_.baud / 10 / 100` (at least 1) when `o_.pace` is set. For each chunk it sets `outputFree_` to the later of its current value and `Clock::now()`, plus `LineTime(n)`, and then sleeps until then. `sleep_until` can return late. When it does, `Clock::now()` on the next pass is already past `outputFree_`, so that chunk's deadline is measured from the late wake-up. The lateness therefore carries into every later chunk, and over a long answer the effective rate sinks below the baud.

I'll take the start point once per call, as the later of `outputFree_` and now. Each deadline then becomes that start plus `LineTime(at + n)`, the line time for everything sent so far. A late wake-up only shortens the next wait; it doesn't move the schedule. Keeping `max(outputFree_, ...)` matters, because it means a new answer still queues behind the previous one's bytes. Edge cases: with pacing off there is one chunk and no sleep, as before, and an empty vector never enters the loop. A test should delay the sleeps artificially and check that the total time stays close to `LineTime` of the whole message plus only the last delay, not the sum of all delays.